Two things are wrong when we start Claude Desktop. First, it picks the versioned install folder by text order, so app-1.0.9 wins over app-1.0.10 and an older build gets launched. Second, it has no way to tell Claude Desktop's claude.exe apart from other programs of the same name, such as Claude Code's command-line client. We need the newest installed version to start. We also need the running Desktop processes to be identified reliably, so the app never acts on an unrelated claude.exe.

Today FindVersionedExe passes each app-* candidate to ChooseIfGreater, which uses IsGreaterPath. That is a plain code-unit comparison, so "1.0.9" sorts above "1.0.10". The existing test even pins that behaviour. I'll add IsNewerAppFolder and compare only the folder names, not the full paths. The part after "app-" splits on dots into numeric parts that are compared as numbers, so app-2 beats app-1.99.99 and app-1.0.1 beats app-1.0. Names that don't parse lose to names that do: app-latest, app-1..2, app-1.0-beta, bare "app-", and any part longer than 18 digits. Two non-versions fall back to text order. I keep IsGreaterPath, since other searches still use it. The old test becomes a table of cases, and the launcher test moves on to expect app-1.0.10.

For processes, I want IsClaudeDesktopImage to accept an image path only when it sits under a known install folder, or inside a Claude package folder beneath a packages parent. Both checks ignore case. FindClaudeDesktopProcesses then enumerates processes and keeps the ones whose image path matches. A process whose image path can't be read is left out, not guessed at. Tests should check that Claude Code's claude.exe and similar executables are rejected.